Some declarations and expressions are wrapped onto two lines even though they fit within the project's line-length limit. One example is the definition of SphereCutter::planFans. They should be joined back onto a single line so the code matches the formatter's output and reformatting stops producing noise.

The SphereCutter::planFans definition breaks its parameter list after the PlaneView argument and puts FanFace* fan on a continuation line. The joined signature appears to fit within the column limit the formatter enforces, so the wrap is just leftover manual layout. Running the formatter would therefore rewrite it and show up as an unrelated change in later work. The same thing happens in the tests: the three vertex references in turnedOver and a SCOPED_TRACE message chain are wrapped where the tool would place them differently.

The fix is whitespace only. I join the signature onto one line, collapse the vertex reference declaration, and re-wrap the trace stream at the point the formatter chooses. Nothing about behaviour, parameters or const-ness changes, so no new test is needed. The existing MeshSphereCut tests should still build and pass, and a formatter check over these files should report nothing left to change.